During a manual download the progress dialog shows only a text message, so the user cannot tell how far the transfer has got. Once the analyzer's header announces how many records are coming, the progress bar should count them as they arrive ("1 of 3", and so on).

When a manual download is framed, the header tells us the record count, and `HandleManual` now reports the records received so far out of that count to its host through a new `ShowProgressCount(done, total)` call. The host interface probably declares this as a virtual that every host must provide. The adapter nested in `Application` implements that host side; it already has `SendLinkCommand`, `ShowMessage` and `ShowProgress`, and it needs the new override too. Without it the class probably will not build, or the counts would go nowhere.

I declare `ShowProgressCount` next to `ShowProgress`, and its body should hand the numbers to the progress dialog's bar. The framing only calls it when `count > 0` and clamps `done` to `count`, so the adapter can pass the values straight through. While here, I sort the include block alphabetically. Tests should pin the bar sequence for a three-record download: hidden, then "0 of 3" through "3 of 3". They should also check that a refused download leaves the dialog hidden.